The question-bank reader only recognises an answer column headed exactly “正确答案”. Banks that label it “答案” or “参考答案” are rejected. When the given header row is wrong, the error doesn't help the user find the right one. Common answer headings should be accepted. The error should list the accepted forms and point to the row that looks like the real header, so users can fix the arguments themselves.

Today, when the header row passed on the command line has no cell reading “正确答案”, compose fails with “第 2 行中没有“正确答案”表头” and nothing more. I want header matching to accept a small set of answer labels, at least “答案”, “正确答案” and “参考答案”. On failure the message should name those examples. It should then scan the other rows for one that looks like a header and append a hint such as “第 1 行像是表头”. For the sample bank run with header row 2, row 1 is the real header, so the test should pin down the full new message, hint included. The other error cases in that table keep their expected text unchanged. I prefer a fixed list of labels to loose substring matching. “答案” as a substring could catch unrelated columns like “答案解析”, so I probably want exact matches after trimming.

Widening the accepted labels may change which column or rows the sample bank yields. The compose test expects “5：【” in the UTF-8 output. I still need to check against the sample bank how many questions it actually holds, so that this expectation is correct and not just loosened. The GB18030 checks stay as they are.